StepWorker is too slow when a frame posts many small steps in quick succession. After each step the worker goes back to sleep on the condition variable, and waking it again costs far more than a step's gap. The next task should be picked up without that wake-up delay.

Right now Loop holds the mutex and goes straight into posted_.wait for stop_ or state_ == kPosted. Post and the destructor set state under the lock and then notify. A frame's steps arrive microseconds apart, but waking a sleeping thread through the condition variable takes tens of microseconds, so every step pays that latency. Making Post or the wait itself cheaper does not help; the cost is the sleep. So I let the worker release the lock and spin for a bounded window (kWatch, 300µs) on an atomic pending_ flag, pausing with _mm_pause on x86. After that window, or once the flag is seen, it relocks and does the normal predicate wait, which still guards correctness.

pending_ must be raised wherever the wait predicate can turn true. That means Post and also stop_ in the destructor, so shutdown does not sit out the spin. It must be cleared when a task is taken, both in Loop and in Finish's inline-take path, or a stale true would make the next spin exit early. The flag is only a hint, and the locked wait rechecks the real state. A test should check that shutdown still joins promptly and that Finish racing the worker runs each task exactly once.